Pellora on Linux cannot be set to start at login. Desktops look for login programs in the user's XDG autostart folder, but the app has no idea where that folder is. It needs to find it the same way it finds its other folders, and tests and --data-dir runs should keep it inside their private root.

AppPaths already holds every folder Pellora touches: dataDir, configDir, syncDir and runtimeDir. fromEnvironment fills them from the XDG variables, falling back to paths under $HOME, and underRoot puts them all under one root for --data-dir and tests. Start at login on Linux needs to write and read a desktop entry in $XDG_CONFIG_HOME/autostart. That folder is not under configDir/Pellora, so I can't derive it from configDir. I'll add an autostartDir member. In fromEnvironment it comes from the same xdgDir("XDG_CONFIG_HOME", ".config") lookup with "autostart" appended, so it falls back to $HOME the same way configDir does. In underRoot it becomes root/config/autostart, next to root/config/Pellora.

Resolving the path inside the login-item code itself would split XDG handling across two places. Tests would also have no clean way to point it at a temporary folder. With the path in AppPaths, a test built on underRoot never touches the real autostart folder. The header comment gets a line for the new path. Tests should check that entries end up in the folder they pass in: that our own entry reads back as enabled, that Hidden=true or X-GNOME-Autostart-enabled=false counts as off, and that an Exec pointing to another program gets reported.